The circuit window forgets everything between sessions. Its size, the widths of its table's columns and the files recently opened all reset each time it opens. It should remember these for the user in the platform's usual settings store, and both front ends should do it the same way.

This header describes the circuit window as both front ends show it: its columns, settings, commands and texts. Nothing here says what the window persists, so each front end would pick its own keys and formats. I want the setting names declared once, alongside the other shared texts, so the Qt side using QSettings and the Windows side using the registry read and write the same keys: circuit/windowSize, circuit/columnWidths and circuit/recentFiles. Size and widths are stored in device-independent pixels as space-separated whole numbers. Recent files are stored one per line, newest first.

For the numbers I add a shared NumbersText and NumbersFrom pair rather than letting each front end parse on its own. NumbersFrom skips runs of spaces, including leading and trailing ones. It returns an empty vector if any token is not a whole number or has trailing junk, so a damaged setting falls back to defaults instead of being half-applied. Callers still need to check the count. A widths list that does not match the table's column count as it opens should probably be ignored, and so should a size that is not two numbers. Tests should cover a round trip, extra spaces, an empty string, "60x" and an out-of-range value.